When a process is killed in the middle of writing a registry value, the value itself stays intact, but its temporary file stays in the key folder for good. Such leftovers pile up. They should be cleaned up by the next write to that key, and a test should check this.

A value write puts the content in a temporary file beside the value file and then renames it over, so a reader sees either the old value or the new one. The existing test kills writers partway through and checks only that the value stays valid. Nothing removes a killed writer's temporary file, so leftovers whose names start with ".tmp" collect in the key folder. I would rather clean up on the next RegSetValueEx to that key than at open or read time. The write already touches that folder, and the leftover names carry the writer's pid. That lets the sweep remove entries whose owner is dead. It leaves alone entries of a live concurrent writer and entries of the current process. The header comment should then promise this behaviour.

I would extend the kill test. After the kill loop, one more SetString on key_ should succeed. After that, no entry in the key's folder under the registry root, HKEY_LOCAL_MACHINE/k_software/k_test, may have a name that starts with ".tmp". The liveness check probably depends on the child-process bookkeeping staying sane across fork, and that bookkeeping still needs a look.